Forms with series (loop) buttons do nothing useful in the host shell. Pressing such a button should step through a series of solutions with first, previous, next and last controls and a position display. Long runs should show a progress dialog, so users can browse result series as they expect.

At the moment runHost builds the HostMainWindow, installs ShellTableInputDialogs as the TableInputDialogs service under a ScopedInstall, and then goes to login and the run loop. Nothing is installed for series progress, and form buttons go straight to whatever FormButtonServices is already installed. Series buttons therefore have no browsing UI behind them. The dialog table also needs entries for the "WARTEN" progress dialog and the "LOOP_BLATTE" navigation dialog, with their series_control ids, so both resources can be bound.

I follow the existing install pattern in runHost. I create a SolutionBrowser on dataServices and the window frame, and a ShellSeriesProgress that uses it, then install it as SeriesProgress. For buttons I put a SeriesButtonServices in front of the currently installed FormButtonServices and install that decorator, so buttons that are not series buttons probably keep their old behaviour. Construction order matters: the inner services must be fetched before the decorator's ScopedInstall replaces them, and the scoped installs should unwind in reverse when runHost returns. A test should check that non-series buttons still reach the previous services and that series navigation shows and steps the browser.